The phone settlement window gets stuck or acts on stale data in several cases. If a phone's figures fail to load because the database is briefly away, leaving the phone field again with the same number does nothing, so the booth cannot be settled. Pressing Enter in the phone field does not fill the cash the way leaving the field does, and focus jumps to 缴纳话费 instead of the cash field. When the port monitor removes or converts an unpaid ticket, or a completion fails, the open window keeps the old list and an old row choice. The window should always reflect the phone's current unpaid tickets.

Today ChoosePhone returns early whenever the field is being left and its text equals chosenText_. That guard exists so that merely tabbing out does not reload, but it also means a phone whose load failed (loaded_ false) is never tried again on leaving. I'll keep the early return only when the phone is loaded, or when the cashier has not typed since, using the line edit's modified flag. I clear that flag and loaded_ at the start of each choice. Clearing the flag also matters because a failing load shows a message box that takes focus, which counts as leaving the field. Without the clear, that would re-enter ChoosePhone in a loop.

FillCash currently runs only when leaving, so Enter leaves the cash empty while Tab fills it. I'll run it whenever loaded_ holds. The Enter path has a second problem. It moves focus to edtCurrent, which fires edtPortIDExit, and that then pushes focus to btnComplete. A phoneEntered_ flag set around the setFocus call in the event filter lets edtPortIDExit skip the jump to btnComplete, so Enter lands on the cash field.

For the ticket list, TicketArrived is too narrow a name and a trigger. The port monitor can delete a cut-off ticket or turn it into a normal one, and the settlement layer now reports a ticket that left the unpaid set as kGone, which makes the completion fail. So I'll rename the hook to TicketsChanged, have the port manager call it from UnpaidChanged as well as when a ticket ends, and factor the reload into ReloadTickets. The reload must forget selectedRow_ and disable btnDealBill, because a row index may now point at a different ticket. CompleteNow also calls ReloadTickets after a kFailed outcome, so the next attempt, here or from the tile, works on the tickets as they are now. TicketsChanged still does nothing while a completion runs or before a booth is found.

Tests should cover these cases. A phone that fails to load and is retyped loads on leaving. Enter fills edtCurrent and keeps focus there. A ticket removed by the monitor disappears from an open window and clears the chosen row. A failed completion leaves the list current. Alongside this, the tile clears its call fields after settlement.